The compositor still carries four single-layer compose jobs (opacity, mask, alpha, mask-alpha) next to the row-batched compose job. Nothing in the engine posts them anymore: every blend goes through the row-batched path. They only add dispatch cases, per-job geometry fields on every worker job, and a second blending path to keep in step. I want them gone, with the worker job reduced to what the remaining jobs use. The compositor tests that depend on them must keep checking what they check today: batched rows match layers blended one at a time, and the pool never hangs.

`RunWorkerJob` dispatches `JOB_COMPOSE_ROWS` to `ComposeBandRows`. It also dispatches the four older codes to `ComposeBandOpacity`, `ComposeBandMask`, `ComposeBandAlpha` and `ComposeBandMaskAlpha`. Each of those picks one kernel per band and walks rows `mFirstRow` to `mEndRow`. Between them they use the fields `mWidth`, `mSourceX`, `mSourceY`, `mDestX`, `mDestY`, `mSourceLayer`, `mMaskLayer` and `mMaskPixels`. Once the single-layer routines go, no remaining job reads those fields. I drop them from `WorkerJob` and rewrite the field comment so it describes `JOB_COMPOSE_ROWS` and the scaling bands. The `StepKernels` comment compares itself with "the single-layer jobs". That wording goes too.

The awkward part is the tests. `RowByRowBlendsMatchOneLayerAtATime` builds its reference image by posting one old-style job per layer through `RunWorkerJob`. That reference was the whole point: an independent, obvious computation to hold the batched path against. I could rebuild the reference as a one-step `JOB_COMPOSE_ROWS` job. That would compare the batched code with itself, though, and lose the independence. So I'd rather add a small helper in the test that does what the old band routines did, over `g_BlendArea`. It handles one full row per kernel call. It uses the same kernel choice: `PickBlendByMaskAlpha` or `PickBlendByMask` when masked, and `PickBlendByAlpha` or `PickBlendByOpacity` otherwise. It computes its pointers directly from each layer's `mWidth` and the area's source and destination corners. The mask row is addressed with the mask layer's own width at the source corner, as `ComposeBandMasked` did.

The test's existing logic stays otherwise. A layer counts as masked only when `mMaskPath[0]` is non-zero and `mThreshold` is below 256. The mask record is looked up by comparing the path with "ruleA". `BuildMaskWeights` is called with the layer's threshold, vagueness and opacity before the blend, because the mask kernels probably read those tables. `ClipLayerRect` still fills `g_BlendArea` first. The test must keep asserting that the screen bytes from the batched run equal those from this layer-by-layer run.

`WorkersWokenAfterTheEndRunNothingAndNeverHang` uses `JOB_COMPOSE_OPACITY` only as cheap work to hand two workers. It needs some compose work and does not care which kind. I switch it to `JOB_COMPOSE_ROWS` with a single `ComposeStep` whose code is `JOB_COMPOSE_OPACITY`, width 16, height 4, and source `src`. The two jobs share that step through `mSteps` and `mStepCount = 1`, and keep their `BandStartRow` bands over the 4 rows and the same destination. The opacity code survives as a step code, so the constant itself is probably still needed and should not be deleted with the dispatch case. I still need to check how the step's offsets default, so that a zero corner means the whole 16 by 4 layer.

Besides the test file, the header loses the four `ComposeBand*` declarations and their "codes 101 to 104" comment. The implementation file loses the four routines and their switch cases. I should search the rest of the project for any remaining poster of the old codes or reader of the removed fields. The scaling and inflate jobs use `mFirstRow` and `mEndRow` and must be unaffected. If other code set `mSourceLayer` or the corner fields, it would stop compiling, which at least makes any leftover use easy to find.

What the tests should pin down is unchanged. The batched compose gives byte-identical output to blending each layer alone, with and without masks and alpha. And a pool woken past the last band finishes without running anything extra or hanging.